Three test suites (the agenda, the summary windows and the interval summary) each define their own private appointment struct and record builder. The three copies differ in field order, defaults and text decoding, so the tests disagree on what an unstated field holds, and writing a row means remembering positional order. The tests should share one way to describe an appointment, with common defaults for anything a test leaves out.

The shared test header now has only appointmentAt, which sets date and time. Each suite keeps its own Appointment struct and makeRecord in an anonymous namespace, and they diverge. The agenda one sets Avviso and Tipologia "Visita" but hardcodes Importo to "0,00" and decodes date, time and mobile as Latin‑1. The summary one always writes Ottemperata "No" and a fixed mobile. The interval one sets no Ottemperata, Avviso or Tipologia, and contact has no default there. Positional rows like {"12/05/2024", "09:00", "90", "No", "Seconda"} are hard to read and easy to misorder.

I'll put one struct with date, time and reason first, then defaults for contact, amount, warning ("" ), done ("No") and mobile, plus one makeRecord next to appointmentAt. It decodes every field as UTF‑8, since "Sì" and contacts need it. Callers switch to designated initializers, and those must follow declaration order, so reason sits before warning and done. Each suite's private copy goes away. The interval suite now gains Tipologia "Visita", Ottemperata "No" and an empty Avviso in its records, so its encoded archives change. Its assertions probably do not depend on those fields, but they need a look. The existing tests should pass unchanged.